With "Only ask untested verbs" switched on, building a test is slow when the verb list is large and the results file holds many entries. Every candidate item is checked against the stored results one at a time, and a full selection can cover up to about 153,000 items. The selection should be noticeably faster in this mode. It must keep exactly the same items it keeps today, including the case-insensitive matching of forms that contain accented or other non-ASCII bytes.

SelectTest goes through every verb item, applies the filter, and when skipTested is set it calls results->IsTested(item.Form) for each item that passes. The comment I'm about to write describes IsTested as working off a sorted index, which is roughly a dozen comparisons per lookup. That cost is paid once per item, for up to 153,000 items. I don't want to change TFileMan itself. Instead I'll build a hash set from results->TestedIndex() once, at the start of the selection, and query it inside the loop. When skipTested is off I pass a static empty vector so the set still gets constructed cheaply. I also need to check that calling TestedIndex() up front has no side effects that differ from what IsTested did.

The tricky part is keeping the set consistent with EqualsIgnoringCase. The set's equality uses that function directly, so the hash has to send every pair it considers equal to the same bucket. EqualsIgnoringCase folds a–z to A–Z, and it only folds bytes above 127 onto other bytes above 127. So the hash maps lowercase ASCII to uppercase and collapses every byte of 0x80 or above to one value. That is coarser than needed, but it is always correct. Whitespace is hashed as is, which should be right because " sol" and "sol" are presumably different under EqualsIgnoringCase. The set holds string_views into the vector that TestedIndex returns, so that vector has to stay alive for the whole loop. That needs a look, in case TestedIndex returns a temporary rather than a reference.

The test should build results with accented uppercase letters, high bytes such as \x8A and \x9F, padded and spaced forms, and then feed in candidates that differ in case, accent, and spacing. For each candidate it should assert that the item is kept exactly when IsTested says it is untested. A benchmark with 10,000 results and 1,000 verbs will measure the gain.